When no document is open, the main window's workspace is empty and gives a new user no help getting started. The workspace should show a start page instead, with access to demo data, recent activity and the manual. That way a first run is not a blank screen.

Right now MainWindow creates ImportMenu in wireCommands with a bare `new ImportMenu(*this)` and keeps no pointer to it. It also exposes no programDir accessor. A start page living in the MDI area needs all of these. It has to run the same status-bar, submenu and document refresh after loading demo data that a normal import does. It probably needs m_programDir to find resources and help pages. And it probably watches the MDI viewport to know when no window is open. So I store m_importMenu and expose it by reference. I add a programDir() getter and hold a StartPage pointer that the constructor creates last, after the menus are rebuilt.

Making the start page its own QObject keeps MainWindow small. It should be created only after m_importMenu exists. In the destructor it is removed as an event filter on the viewport, which stops it from seeing events while the window tears down. ImportMenu gets an announce step split out so that outside imports reuse it. The run log and per-page help probably feed the page's other parts. A test should check that announce alone updates the status bar the same way as an interactive import.